The content panel, which shows the current cell's full text, goes stale after commands such as sort, undo, redo, paste, cut or delete. It keeps showing the old text when the command changes that cell, and it can show the cell where the cursor no longer is. The panel should always show what the current cell holds after any command. Separately, the text pane used to view a file can be typed into, even though nothing in it is ever saved. It should not accept edits.

Today runCommand checks fileBusy_, runs the command inside a try block, and returns true, or catches the exception, shows the failure and returns false. Nothing afterwards refreshes the content panel. Any command that rewrites or moves the current cell leaves the panel showing what it held before. I could call showCellText from each command handler, but that is easy to forget when a command is added. Every command already goes through runCommand, so I keep the result in a local flag and call showCellText(model_.CurrentCol(), model_.CurrentRow()) after both outcomes. A command that throws may still have moved the cursor or undone part of its work, so the refresh has to happen on failure too. The busy early return skips it, and that seems fine because nothing ran.

The textPane_ gets setReadOnly(true), since it only shows a file for reading. A test should run each command (sort, row insert, undo, redo, paste, cut, delete) from a filled table with cell (1,1) selected. It should then check that the panel equals the cell at the model's current position, and that the undo hint names the step.